Number literals in a deck lose precision past 2^53: the lexer keeps only a double, so two model ids such as 9007199254740993 and 9007199254740992 read as the same number. Ids must come out exactly as the deck writes them, up to the 64-bit range, while arithmetic keeps reading the correctly rounded double as it does today. Otherwise distinct entities can silently collide or be looked up wrongly.

Today a Number token holds only `value_`, a double from `from_chars`, and `Token::number(double, bool)` builds it from that. Anything past 2^53 is rounded before any reader sees it, so an id reader has no way to recover 9007199254740993. The double itself is fine for computation. The problem is only that the written whole number is thrown away.

I want the token to keep the whole number the literal writes, but only when the double does not hold it. If the double already equals the whole number, keeping both adds nothing, because `value()` gives the same answer. So the token stores the int64 in the same union as `value_` and a `whole_` flag that says which member is live. That keeps the token the same size as before, with no second number field. `value()` then returns the cast of the int64, which is the nearest double. An `unheld_whole()` accessor hands the exact number to id readers.

I also need a `written_whole(text)` helper that works out the whole number from the literal's text, not from the double. It has to cover digits, a point and an exponent, like 1.5e3 or 9.007199254740993e15. It returns nothing for fractions, for values past int64 max, and for huge exponents. The lexer's `convert_number` should build the token itself and pass that whole number along. A literal out of double range gets no whole number.

Tests should pin down `written_whole` on 0, "0.0", negative exponents, int64 max, int64 max + 1, and an extreme exponent. For lexed tokens, they should check that 2^53+1 keeps its whole number while `value()` stays 2^53, and that 2^53 itself and 1.5 keep none. The expression side probably needs to carry a "rounded" mark on values computed from such literals, and that still needs a look.